Listing a large folder is slow because every row's size, timestamps and attributes are read up front, even when nobody looks at them. I want those facts read only when a row actually needs them. Cells, copied text, renaming and attribute edits must still see correct values.

Today every getter for a row's size, created, modified, accessed and attributes goes through FindRecord, and GetRecord does too, so they all assume the record already holds the facts. A listing that leaves these fields unread marks the record with factsPending. From then on, anything that reads the raw fields gets stale zeros. I am adding a const FindRecordWithFacts that calls LoadFacts on the record before returning it. Size, the times, attributes, GetRecord, the facts columns in GetCellText and copy mode 9 all switch to it. Name-only paths keep plain FindRecord, so the folder is not read any more than it has to be.

Writers need care as well. SetItemNewAttributes compares against the current attributes, so it has to load first. Each commit has to load before it overwrites, or a later LoadFacts might clobber the committed value. That last point is my inference from the pending flag.

Resetting a planned attribute change should not force a read at all, so ClearItemNewAttributes only copies and clears the flag. The rename preview should also skip reading times when no timestamp change, auto-date or script stage is active.

Tests should cover three things. A pending row returns real facts from each getter. A commit survives a later read. Clearing a planned change does not load the facts.